The settlement point marker radius of 6 pixels is defined separately in two plot sources: once where the marker circles are drawn and once where labels are placed around them. If one copy is changed without the other, labels overlap the markers or sit too far from them. There should be a single shared definition. Grid specification variables are also named `spec`, which does not say what they hold, and they should get a clearer name.

Right now, the code that writes the plan marks draws each settlement point's circle with a radius of kPointRadius, 6.0. It uses that same value plus one pixel for the box that labels keep clear of. The label placement code has its own private kPointRadius of 6.0, which it passes to around_mark. Both constants sit in anonymous namespaces, so nothing ties them together. They agree today only because someone typed the same number twice. I'll make one kPointMarkRadius in the plot header next to PlanMarks, since that header already describes what the plan drew before its labels and both files need it. Then I'll delete the two local copies. The longer name makes it clear the value is the radius of a point's mark in pixels, not something in plan units.

At the same time I'm renaming the local analysis::GridSpec variables from `spec` to `nodes`. They describe the grid of settlement nodes: origin, spacing, columns, rows and node_count. `spec` is vague, especially next to other specs. This covers make_settlement_map and the circular-contour test, where spacing is used as the tolerance on radius spread and on the bisected bracket. The renames change no behaviour, so the test's expectations stay exactly as they are.

For checking, the drawn circle's `r` attribute should still be 6 and the label keep-out box should still be 7 pixels from centre. Existing plan rendering or label tests should therefore pass unchanged. Other files may still use a local point radius, so I need to search for any remaining kPointRadius.